The CoExposeTest case AGoodOrderIsTestedThenDownloaded is flaky. Right after the order is added, it requires the film's status to be exactly "testing". A fast test run can move the film on to "downloading" first, and then the check fails. The check should accept either state, since both show the film is already in the library.

Right now the test calls addDown and checks the log lines for "Added new" and "Testing download". It then asks tavctl for the status of A and requires the trimmed output to equal "testing". That is a race. The order's test runs on its own, and once it passes the film goes to "downloading". So the test outcome depends on timing, not on the behaviour it means to check, which is that the film appears in the library at once. I could hold the test open by stalling a resource, which LibraryBusTest does for its poster so its film stays in its test. But this test is about a good order being tested and then downloaded, so stalling would work against its point.

So I loosen the check to membership in a QStringList holding "testing" and "downloading". I also reword the comment to say the film may be past its test. A failed test or any other status should still make the check fail. The list check for "Alpha" and the Vhi_id check stay as they are.